The ribbon's tooltips are hard to read and uneven. A long description makes one very wide line. Items in the File menu, the Print menu, the Style menu, the Cleanup panel's menus and the collapsed panels' menus show no tooltip at all. The quick access buttons show only the bare title. After a file operation disables the main window and enables it again, Print and some submenu entries come back enabled although their command is disabled. Tooltips should show the title over a description wrapped to a readable width, with the same words everywhere. Enable states must survive the window being disabled and enabled again. Starting a viewer should show the busy pointer.

Today the ribbon button code builds a tooltip as the title, a newline and the description, as plain text. Qt shows that on two lines, but it never wraps the description, so a command with a long explanation, such as adding several folders, gets a tooltip that runs across much of the screen. The tests compare the tooltip string to exactly that form, so they fix the format rather than what the user reads. I want the tests to read the tooltip the way the user does. I will parse it as HTML, take the plain text, and split it into lines. The first line must be the title. The remaining lines, joined with blanks, must be the description. That leaves the wrapping free, and a separate test holds each shown tooltip to at most 72 average character widths and checks that nothing is cut off.

Once the tooltip becomes rich text, any markup in the texts becomes a risk. A recent file named with angle brackets and an ampersand must show literally. So I will pin down that the builder escapes its input: a title and description full of tags come back unchanged, apart from a doubled space that HTML collapses. The builder moves out of the ribbon button code into a unit of its own, because menus need it too.

Menus do not show their actions' tooltips unless told to. I will have the application menu, the Print menu, the tab row's Style menu, each panel button's menu and the collapsed panels' menus all show tooltips in the ribbon's form. To test this I open each menu, send a ToolTip help event at the centre of each visible item, and read what QToolTip shows. Before each item I hide any tooltip still fading out. Separators and headings, which have no status tip, must show nothing. A recent file, whose status tip equals its tooltip, shows its path once. I also collect the command ids that are reached, so that no expected command is silently skipped.

The quick access toolbar uses plain tool buttons with the action as their default action. Those show only the action's title. Making them icon-only ribbon buttons gives them the same title-and-description tooltip as the panels' buttons. The test then has to look for direct ClRibbonButton children and read their CommandAction. It still requires the order New, Open, Save, Quick Print, and each button's enable state must match its command's.

The enable problem comes from submenu entries. A QMenu probably sets its menuAction's enabled state from its own when it is re-enabled, so disabling the frame and enabling it again turns the Print entry on, whatever ID_FILE_PRINT says. The present follow-the-command lambda only reacts to the command's changed signal, and nothing happens to the command here. I will factor the following into a shared helper that also listens to the entry's enabledChanged and restores the command's state. The collapsed panels use the same helper, because they currently build submenus with addMenu. Those submenus never follow the command, and clearing the menu does not delete them, so I will delete the old ones on each fill. The test records every command, ribbon button and submenu entry state, with panels both large and collapsed. It checks that disabling and re-enabling the window changes none of them, and that an UpdateCommandUI afterwards changes none either.

Finally, starting a viewer blocks until the system has launched it, so the pointer should show busy for that time and be normal again when the call returns. The failure box should appear under the normal pointer. The opener start code in the desktop services still needs a look for this. The test records the pointer at each opener start and expects one busy start when the report viewer opens.